The keystroke-to-repaint benchmark breaks now that the From field on the main form is a calculator-style control that wraps a line edit, not a plain float edit. It should still type into From and time how long To takes to repaint.

The benchmark looks up "FromValue" as a TQelFloatEdit, then focuses it, selects all, and sends keystrokes to it. From is now a TQelCalcEdit, a composite whose focus proxy is the line edit that actually takes the keys. So the lookup as a float edit no longer matches the control, and keys sent to the outer widget would not measure the real typing path. The tests meet the same problem with a fromEditor() helper that casts from().focusProxy() to TQelFloatEdit&. I'll do the same thing inline here, with no fixture helper. I'll look the control up as TQelCalcEdit, take its focusProxy(), and dynamic_cast it to a TQelFloatEdit reference. The reference cast throws if the proxy is ever something else, and that is better than timing the wrong widget.

To stays a TQelFloatEdit. The setFocus and selectAll calls on the inner editor stay as they are, so the keystrokes still land where a user's would. The new header for TQelCalcEdit has to be included. The benchmark should still see To repaint after each keystroke. That mostly checks that the proxy wiring carries typed text through to conversion.